When the agent registers as a Windows service, its Application event log source is not set up. When it unregisters, no source is removed. Running as a service it has no console, so it needs a registered source for its messages to be readable in the event log. That source should also disappear cleanly when the service is unregistered.

Today registersService walks the arguments with forEachOption and keeps the last of /registerService and /unregisterService. It answers only whether registration wins, which is how wmain decides to complete the registration afterwards. Nothing answers the opposite question, so after a successful /unregisterService the event source registered alongside the service would stay behind. I will pull the "last action wins" scan into a private helper that returns the deciding option, and answer both questions from it. Two independent scans could disagree on edge cases such as both options appearing together. In wmain, a zero result plus unregistering means removing the source under application.baseName, logging any failure and returning an error code.

The tests should pin down three things. Every command line that registers must not also count as unregistering. "/registerService /u" must count as unregistering, since the last option decides and /u is probably accepted as a short form. "/unregisterService" given as the value after /displayName must not count, since there it is a value and not an option.